The statistics and ice-days numbers have no shared text form, so anything printing them outside the panel, such as the new command-line statistics output, cannot match the panel. Statistics should show one or two decimals and ice days at most one, with no "-0".

The panel's formats are "0.0#" for statistics and "0.#" for ice days. Probably nothing in the statistics code reproduces that today, so the new command-line verbs (stats, graph, haccp) would print raw doubles or their own ad hoc formats. I'm adding two small formatting functions beside tableStatistics, built on one helper. It prints with snprintf at the maximum precision, trims trailing zeros down to the minimum, and drops a bare decimal point. A plain fixed-precision stream would always show the maximum digits, which is not the "#" behaviour I want.

The awkward edge is negative zero. A value like -0.001 rounds to "-0.00". Trimming leaves "-0.0" for statistics and "-0" for ice days, so both have to lose the sign. The test should pin zero, a midpoint like 0.375 that rounds to 0.38 and 0.4, a whole negative number, a tiny negative value, and ordinary rounding such as 12.346.